Running `quorvane batch` with `--jobs` greater than one can make some variants twice and skip others, yet the run still reports success. Each variant should be made exactly once. If any are left unfinished, the run should fail with a message saying to run the batch again.

In worker mode, each worker process recomputes `PendingVariants` and keeps the entries whose position in that list `job.worker.Holds`. That list shrinks as other workers finish their variants. So the position of a given variant differs between workers that start at slightly different times. Two workers can both claim it, or none can. I want a key that does not depend on progress. The variant's own `index` divided by `job.shard.count` is that key. It is probably the variant's place within its shard, assuming sharding picks indices by stride. I still need to confirm how `PendingVariants` selects a shard's variants. A plain `variant->index` would also be stable, but it would leave workers unevenly loaded when a shard holds every count-th index.

The parent currently trusts `RunWorkers` and returns. Instead, after the workers exit I recompute the pending list. If anything is still left, I throw a runtime error that names the count and tells the user to rerun. Resuming already skips finished variants, so a rerun completes the batch. The single-process path stays as it is. A test should run the same batch with `--jobs 3` and in one process, and compare the output folders byte for byte.